Picking in the 3D world lands in the wrong place on any window that is not 16:9. The mouse position is measured in design pixels across the 16:9 interface rectangle, but the camera ray treats it as if it spanned the whole viewport. When the window is wider, narrower or letterboxed, the picked point drifts away from the cursor. Whatever the window shape, the point under the cursor should be the point that gets picked.

Right now `updateMouse` computes the design-pixel mouse position inline. It takes the cursor offset from the window's centre, divides by the interface rectangle's size, and scales to 1920 by 1080. `Camera::mouseRay` then divides by 1920 and 1080 again and multiplies by the window aspect, so it assumes the interface rectangle and the viewport coincide. They only coincide at 16:9, which is the cause of the drift. I want one tested function for cursor-to-mouse (`mouseFromCursor`) and its inverse, `viewportPointOfMouse`. The inverse rebuilds the window pixel from the mouse value and the layout and then normalises it into the viewport's -1..1 range. The viewport's y counts from the window bottom while the cursor's y counts from the top, so it has to flip. `computeLayout` therefore needs to record the window size it was given. I am keeping the `windowWidth / 2` integer halves so the inverse matches the forward mapping exactly on odd sizes. A degenerate rect returns a zero vector instead of dividing by zero.

`mouseRay` then takes the layout and forwards to a plain `viewRay` on viewport coordinates. The depth and FOV checks use `viewRay` directly. The test should go through a range of window sizes: wide, portrait, odd sizes like 1281x721, and near-edge cursors. For each one it checks that points along the ray project back within a pixel of the cursor, using glViewport's mapping.